The test fixtures for the windows repeat the same setup by hand. Each one prepares the installation, runs the database update, prepares the installation again, clears the CONT table and inserts its declarants with raw SQL. This is duplicated in every test file, so a change to the update routine or to the CONT columns means editing every fixture. I want the modification-form test to use the shared way of getting an updated database with its declarants already registered, as the 463 list tests now do.

Right now the FrmModForTest constructor calls instalacion.prepare for Administrador, runs Module1::Actualiza_Base, calls prepare again and deletes everything from CONT. It then inserts the two declarants through a local declarante helper. That helper writes Tip_doc_d 6, the RUC, the user, the name and Tipo_ingreso 2. RucA belongs to Administrador and RucB to Usuaria. Listas463Test already does the same setup through actualizada, which takes a list of RUC and name pairs. The only thing this fixture needs beyond that is for one declarant to belong to another user.

I'll replace the preparation sequence and the two declarante calls with one call to actualizada passing both RUCs and their names. I then drop the declarante helper and the Module1 include, which are no longer used. Usuaria still has to exist in CLAVES, so that insert stays. After it, I'll set Usuario on RucB's CONT row to Usuaria.

I could extend actualizada to take a user per declarant. But this is the only fixture that needs a non-admin owner, so a targeted UPDATE is simpler. I should check that actualizada really registers its declarants under Administrador and stores the same Tip_doc_d and Tipo_ingreso values the old helper used. I also need to confirm it clears CONT first. Otherwise the per-user visibility checks in this file could change meaning. The existing tests already pin that behaviour down: the cabecera rows for RucA and the forms listed per user should give the same results as before.